A builder can only make an element by adding it to the model, and any nested builders it holds, such as map pair entries, make their own elements into the model as well. We need a way to make an element without announcing it to the model, for example through a `createUnannounced` call. Such an element should carry none of the nested elements it would normally own, so the model stays untouched.

Today `create` on a builder such as `UUIDMap::Builder` puts the new element into the model. The nested-builder test shows that each nested builder also makes its element on every creation. A caller that only wants a throwaway or preview element has no clean option. Creating the element and then removing it would briefly change the model, and the elements made by nested pair builders would also have to be found and removed. I would rather add an unannounced path on the builder that never registers the element and skips the nested builders entirely. That way nothing reaches the model, not even as a side effect of the pairs.

The existing cleared-pairs test is a good place to pin this down, since it already checks that the model count is 1 after a plain `create`. I'll extend it and rename it to match. After clearing, I'll attach a fresh entry builder for one key through `setOrAdd` and call `createUnannounced`. The resulting `UUIDMap` should evaluate false, which I take to mean it is not part of the model. It should report no pairs even though a pair builder was set, and the model count should stay at 1.